Host automation calls the parameter listener on the audio thread very often, and each call currently does the full route lookup and re-files a "preset modified" request. That common path should be as short as possible. Changes made off the message thread must still mark the preset modified, including when many arrive in a burst and when more come after the message thread has picked one up. There is no test for this yet.

Today parameterChanged runs a lambda that calls routeFor on the juce::String id and switches over every owner: delay, lfo, env, stepLfo, mpe, sah, macro, bypass and engine. After that, unless state is being applied or the parameters are not yet created, it calls startTimer (2, 500) when existsAndIsLockedByCurrentThread() is true. Otherwise it probably just leaves a request for the message thread. Most automation only touches delay values and engine values that storeDirectly can handle. So I want a short path: look the id up from its raw characters, store it for those two cases, and send every other owner to a separate noinline function, so the listener does not save registers that only the rare owners need.

The same applies to the request. While one is pending (presetChangeRequested), the message thread arms timer 2 when it takes it, and that comes after any change made in the meantime, so later changes can return early. The risk is a lost mark. The consumer has to clear the flag so that the next off-thread change asks again, and I still need to check where it is consumed. The test should stop timer 2 and make repeated changes from a std::thread, which is not the message thread. It should check that the timer is not running right away, then pump messages until it runs, allowing 50 ms plus busyMachineSlackMs. After stopping the timer again, one more off-thread change must arm it again.